Auditing a document that has no date, or whose date is not a valid one, currently goes through. That document then shows up in no month's figures and in no date-range report. Auditing should be refused in that case, with a message telling the user to enter the document's date first.

In CheckCall, when ctx.dotype is AuditAction, the code goes straight to the current month's row in monthtable (yf='本月') and compares against its qsdate. Nothing there checks that the header's rq holds a usable date. An empty or malformed rq therefore passes the month comparison or slips around it, and the booked document falls outside every month and every dated report.

I'll read rq from ctx.header with Txt before the month lookup. If it is empty, or IsAcceptableDate from core/datecheck.h rejects it, I set ctx.reply to a plain message asking for the date and return false. IsAcceptableDate already decides which date texts the project accepts, so I use it rather than parsing locally. That keeps audit consistent with whatever date checking the query side relies on, though that still needs a look. Tests should audit one document with an empty rq and one with an invalid rq such as a thirteenth month. Both should be refused with that reply. A document with a valid date should still reach the month check unchanged.